Several windows keep controls pinned to the window edges on resize, and each does it with its own copy of the same arithmetic. The preview window overrides its resize handler and tracks the last laid-out size. The check-version window has a private helper. The support windows have a small follower class of their own. The copies can drift apart, and every new window needs yet another one. I want one shared way to anchor controls. It must keep the preview window's behaviour, where a resize moves controls from wherever they are, so a user's splitter-bar drags are not thrown away.

Today PreviewWindow::resizeEvent computes dx and dy against m_laidOutSize, stores the new size, and then walks kPlaces. For each control it looks up the direct child by name and shifts or stretches its current geometry, clamping width and height at zero. The support layout's EdgeFollower works differently. It watches the window's Resize event and recomputes every control from its fixed laid-out rectangle. The check-version window's anchoredRect does the same from a fixed rectangle. All three apply the same rule: following only Right or Bottom moves the control, and following both opposite edges stretches it.

I can't simply make everything recompute from the laid-out rectangle. The preview window's splitter bar moves controls itself, and an absolute recomputation would undo that on the next resize. So I'm lifting EdgeFollower into a shared app header and giving it a basis choice. One basis places controls from their laid-out rectangles. The other, CurrentPlaces, applies only the size difference since the last resize, which is what PreviewWindow needs. The Edge enum moves into the class, and each user brings it in with using enum, so existing expressions like Left | Right | Bottom keep compiling. The preview window follows controls by name, so the follower needs an overload that looks up the direct child. Entries stay weakly held so a deleted control is skipped.

Placing the initial geometry becomes the follower's job. build in the support layout drops its own setGeometry, the check-version window's placed helper becomes named, and PreviewWindow no longer sets geometry in its kPlaces loop. PreviewWindow also loses resizeEvent, m_laidOutSize and its QSize include, and the support layout header drops its Edge enum and class. CheckVersionWindow probably passes kLaidOutSize to the follower, but its setup still needs a look.

Tests should check several things. Following a control at the laid-out size gives exactly its listed rectangle. A move-only control keeps its distance to the right or bottom edge, and a stretched control grows by the window's growth, never below zero. With the fixed basis, resizing back restores the original rectangles. With CurrentPlaces, a control moved by hand, as the splitter does, keeps that offset across a resize.